The pass benchmark decides its "pass/floor <= 1.10 at every size" verdict from the fastest pass run divided by the fastest floor run. Those two minimums can come from different repetitions, so one lucky floor run or one slow spell of the pass can flip the verdict either way. That makes the target flaky on a noisy machine. I want a verdict that compares the two loops as they ran side by side and is not swayed by one odd repetition. The table and the summary should still show the old figure, so both can be read together.

PassTable prints one row per plan.passRuns entry, using what MeasurePass returns. Per-entry pass and floor times come from passSeconds and floorSeconds, and each of those is the fastest over its own repetitions. worst keeps the largest Ratio(pass, floor), and the targets line gives a verdict on worst <= 1.10. The trouble is that the two minimums are independent. The fastest floor might come from repetition 2 and the fastest pass from repetition 5, under quite different machine conditions. So the ratio measures two luck draws against each other, not the cost the pass adds over its floor.

A better figure pairs the two loops within each repetition, since they run back to back and share conditions. I take pass/floor for each repetition and then the median of those ratios, which ignores a single lucky or unlucky spell of either loop. MeasurePass is where the Run vectors live, so it should compute this. It stores the value in a new PassFigures field, medianRatio. It pairs only indices present in both vectors and skips any repetition where floor seconds are zero, so it never divides by zero. With an even count it averages the two middle values, and if there are no ratios it leaves medianRatio at 0. In smoke mode there is a single run, so the median is just that run's ratio. I considered trimming outliers or taking the mean instead, but the median is simple, needs no tuning, and at 3 to 9 runs is about as robust as anything else.

In PassTable I track worstMedian next to worst and add a "median p/f" column between pass/floor and the cpu columns, widening both the header and row format strings. The verdict now uses worstMedian <= 1.10. The line still reports both numbers, the median worst and the fastest-over-fastest worst, so nobody loses the old view. That longer text won't fit in 200 chars with a long title, so I grow the buffer to 300. I grow LoadTable's buffer to match, although its text doesn't change. The footnote in RunInScratch gets a sentence defining median p/f as the median over runs of pass/floor with the two loops of a run back to back.

One edge case: if every floor time were zero, medianRatio would read 0 and pass the target trivially. Fastest floors are already positive whenever Ratio is meaningful, so this is probably fine, but I should check how Ratio treats a zero floor for consistency.

A test should check the median on odd and even counts, that zero-floor repetitions are dropped, and that pass and floor stay paired by repetition and are not sorted separately. It should also confirm the verdict follows the median and no longer follows the fastest-over-fastest ratio.